Several GUI tests each hand-roll the same polling loop that waits for a conversion batch to finish. They do it with different timeouts and intervals, and one fixture keeps a private helper that silently returns on timeout. Test suites should share one consistent wait that reports whether the batch actually ended.

In this test, after StopClick, the code starts a QElapsedTimer and polls progress->batch()->converting() every 10 ms for up to 20000 ms. It then asserts that converting() is false. The trim-by-markers, real-engine and kind-conversion tests repeat the same loop with a 120000 ms limit and 20 ms steps. One fixture has its own void waitForBatch with a 20000 ms limit, and it returns without telling the caller whether the batch finished. These copies drift apart and are easy to get wrong.

I will put a single bool waitForBatch(int ms = 120000) on the shared fixture, next to where progress is created. It polls every 5 ms and returns !converting(). Callers become ASSERT_TRUE(waitForBatch()), so a timeout still fails the test as loudly as before. The default is set for real conversions, which take longer than the fake engine's. The shared fixture needs the QElapsedTimer and QTest includes, and the duplicate private helper goes away. Anyone calling it must check its result, since it now reports instead of returning silently. Behaviour otherwise stays the same, except that the stop case here and the callers of the removed private helper now wait up to 120 s instead of 20 s.